Opening a folder at start-up only works when one is named on the command line. Started plainly, the app opens nothing, even though the last folder used is remembered. Also, dropping a recording on the window should open its folder and play that very recording, not the first in the list. Wanted: at start, open the command-line folder, else the last folder if it still exists. When a folder is opened for a chosen file, start that file if the scan lists it, else the first as today. This saves users from navigating back to their recordings each time.

Today `OpenCommand::OpenFolder` takes only a folder. It stops playback, resets, remembers the folder under "UI"/"Folder" when it exists, and calls `Scan`. After the catalog fills, `Scan` calls `starter_.DeferStart(0, 5)`, so the first row always starts. At launch the app passes only `FolderFromArguments`, so a plain start opens nothing. The dialog's new drop handling needs both a folder and a file to start, and the current API cannot express the file.

I'll give `OpenFolder` an optional `startFile` that defaults to empty, so existing callers and the OPEN button path keep their behaviour, and thread it into `Scan`. After the scan I look the file up in `ctx_.catalog` by comparing canonical paths. The catalog's paths and the dropped path may differ in form, for example relative versus absolute or through a symlink, so a plain string compare would miss matches. A missing file has an empty canonical path, and then I fall back to row 0. A file that is not listed also gives 0, which matches "else the first". Reusing `DeferStart` with the found row keeps the existing start guard and busy flag unchanged. For launch I add a static helper that prefers the command-line folder and otherwise returns `AppSettings::GetLastFolder()`. The "still exists" promise relies on that getter, which I still need to check. The app's `Run` then calls this helper instead of `FolderFromArguments`.

Tests should cover these cases. A start file present in the scanned folder starts at its own row, including when it is given through a different but equivalent path. A nonexistent or unlisted file starts row 0. An empty start file starts row 0. The start-folder helper returns the argument when one is given, and otherwise the stored last folder.